Today the library records only what the running program hands it, plus what its default collection gathers. When two benchmark runs differ, nothing tells us whether they ran on the same kind of host. Those facts include the CPU model and caches, how many CPUs the process may use, the OS and kernel, and memory and load. We want an opt-in way to record these host facts, under category 2 and subcategory "host", so that runs can be compared. A missing source should skip only that one fact.

The internal header already declares helpers per source file, such as the dl_iterate_phdr callbacks that count and collect library names. The public header is to gain mekal_hostinfo. Its sources are Linux text files: /proc/cpuinfo, os-release, sysfs cache directories and single-line files like the governor. To test the parsing without the real machine, I split it into small functions that take a path or a FILE stream and declare them in the internal header. read_first_line reads single-line files. cpuinfo_model tries the model keys in the order the architectures use them. os_release_value unquotes and unescapes a value. os_release_from tries several paths, but only falls back to the next one when a file is missing, not when a key is missing. parse_cache_size turns "32K", "8M" and "1024" into bytes. cache_entry reads level, type and size, and fails when any one of them is missing.

I can't get the allowed-CPU count from a single sched_getaffinity call with a fixed cpu_set_t, because on large machines that set is too small. count_allowed_cpus takes the query as a function pointer and grows the mask while the query reports that it is too small. A test can then inject a fake query that fails with a small size, or fails for another reason and yields -1. This needs <sched.h>. Tests should cover empty files, lines cut to size - 1, quoted and escaped os-release values, suffix parsing and bad sizes, and the growing mask. The allocation-failure test should treat loadavg as volatile.